When a sound is loaded from an Ogg or AU file, the sound manager writes a cached WAV (cached_<name>.wav) beside it. If the disk fills up while that cache is written, we can be left with a cut-off cache that later loads as a broken sound, or a stray temporary file sitting among the game's sounds. A cache that cannot be written completely should simply not exist, with nothing left behind, and the sound should still load from the decoded data. Short sounds must be covered too, where the disk only runs out when the data is pushed to it.

The sound manager tries WAV, then Ogg, then AU, and for the last two it decodes the source and saves a cached_<name>.wav beside it, as the existing TriesWavThenOggThenAu test checks. I still need to look closely at how that cache is written today. Whatever it does, a plain write can fail in two different places. A long sound like the tone.ogg fixture overflows a nearly full disk during the writes themselves. A two-frame AU fits in the stdio buffer, so every write reports success and the shortage only shows up when the bytes are flushed and synced. Code that only checks the write calls, or renames a temporary into place without syncing it first, would leave a truncated or empty cache behind.

We already have the right primitive. ReplaceFileAtomically in the game's data layer writes to a .tmp, flushes it to disk, renames only on success and removes the temporary otherwise. Its DataFile test proved that the flush matters by pointing the temporary at /dev/null. Rather than write a second copy for audio, I want it in the framework as Zest::ReplaceFileAtomically, with an overload that takes a span of bytes, so that the audio code can use it. Framework code should not depend on the game layer. That DataFile test then probably belongs with the function's new home rather than in the DataFile suite. ProfileLocation's CopyInOneStep has the same weakness: copy_file to a .tmp and then rename, with no sync. So I will have it read the source through ReadDataFile and go through the same atomic replace, which also removes the temporary on any failure.

On the audio side, a failed cache write must not fail the load. The decoded samples are already in memory, so LoadSound should still return true and just skip the cache. The temporary must be gone afterwards in both failure paths.

The test needs a real full disk, since only that reproduces both the failure during writing and the failure at flush. I will add a small test helper that mounts a 256 KiB tmpfs under the test folder and can fill its free space. Where mounting is not permitted, the test skips instead of failing. I place the long Ogg and a short AU on the mount, fill it, and for each name expect LoadSound to succeed with neither cached_<name>.wav nor cached_<name>.wav.tmp present. The two-frame AU bytes move into a shared helper so that both tests use the same sound.